When the host resets or re-activates the plugin, sound from before keeps going: voices ring on, pedals and keyswitches stay held, and the body resonance and effect tails carry over. The instance should go silent and start clean, the way a new one would.

Right now the processor has no reset override of its own. Apart from releaseResources, which is empty, the only place that clears state is prepareToPlay, and it ends by setting lastMasterGain back to noMasterGainYet. So when a host resets without calling prepareToPlay again, synth voices, the freeKeyswitchHeld and scaleKeyswitchHeld flags, and the memories of bodyResonator, chorus, delayProcessor, eqProcessor and reverbProcessor all persist. I want to override reset so it does the state-clearing half of prepare without redoing configuration or allocation. The wrappers call reset between blocks, never during one, so no locking is needed, but nothing in it may allocate.

synth.reset() should stop every voice at once and release the pedals and pitch wheels, but I still need to check that it really does this. Each effect's reset also needs a look to confirm it only clears buffers. I restore lastMasterGain so the first block after a reset does not ramp from a stale gain. The header gets the declaration and a comment describing this contract. A test should hold notes, with a keyswitch and pedal down, run a delay and reverb tail, call reset, and then check that the next block is silent, that both keyswitch flags are clear, and that the master gain starts fresh.